When an old database file is upgraded, rows that point to missing entries are carried over with their dangling references. Staff can only delete them, not edit them, until the missing entry comes back. The upgrade should leave the library with every relation of the structure intact. It should keep those rows with the dangling reference emptied, and still tell the operator which rows were affected.

Right now UpgradeSteps::Run conforms the structure, values and version inside a SchemaTransaction. After that, once foreign keys are back on, the caller runs a pragma_foreign_key_check query and passes the resulting lines into ShowNotices(brokenRelations). The notice says the rows were taken over but cannot be changed until their missing entry exists. So the upgraded library violates its own relations. I want the emptying to happen inside Run, just before the commit, through BrokenReferences::Empty(m_db). That way an engine error rolls it back together with everything else. The lines Empty returns go into a new member m_brokenRelations, and ShowNotices no longer takes a parameter. Doing the work in Run is better than a separate pass after the transaction, because the file must never be committed while still holding broken relations.

The caller must drop its own BrokenRelations helper and the staff table-name map. It calls ShowNotices() without an argument. The paragraph text comes from BrokenReferences::Paragraph. Tests should check that rows of the old file with a missing parent survive with the reference emptied. They should also check that a foreign key check is clean after the upgrade and that the closing notice lists those rows. A long list may overflow the message box, so the box should grow taller to fit it.